Tag writes that go through a temporary file and a rename break in several ways. Beside a name of 255 bytes, which organize produces, the temporary name is too long and the write fails. A name that is not valid UTF-8 is not replaced under its own bytes. The new file loses the user attributes, mode, owner and group of the old one. Writers that edit a file in place (MP4, ASF) change the target directly, so a full disk or an error can leave it damaged. Every rewrite should replace the exact file whole, keep what the old file carried, and leave the old file untouched when it fails.

Today `core::SafeRewrite` writes into a temporary file beside the target and renames it over the target. The temporary name is probably the target's name plus a suffix such as "~" or ".$$$". With a name of 253 to 255 bytes that goes past the 255-byte limit on a name, so the create fails before any data is written. The fix belongs on the temporary side only: the target's name must never change. Shortening the temporary name has one trap. A byte count that cuts through a two-byte character produces a name that is not UTF-8, so the cut has to fall on a character boundary. I want a test case built for exactly that: 61 ASCII letters, then 94 "é", then ".flac", which makes 254 bytes.

Names also need to round-trip as bytes. A file copied from an old disk can be named "caf\xE9 song.ogg", which is Latin-1 and not UTF-8. If the target path goes through a lossy encoding, the rename lands on a look-alike name next to the original. Every step should go through `core::EncodeFileName` and `core::DecodeFileName`. The test helper `ModeOf` should use them too, instead of `QFile::encodeName`. The test creates the file with raw `open`, rewrites it, and then reads the new bytes back under the original name. It also has to unlink the file itself, because `QTemporaryDir` cannot name it.

Rename gives the target a new inode. Anything a file manager or the user put on the old inode is lost unless it is copied on purpose: the `user.*` extended attributes, the permission bits, and the owner and group. Owner and group can only be given by root, so the test checks them only when `geteuid()` is 0. Attributes are compared through getfattr output, and the test covers a binary value and an empty one. Many file systems refuse user attributes, so the helpers in peer_tools return the refusal text and the test skips instead of failing.

The MP4 writer (`MP4Modify`, `MP4Optimize`) and the ASF `MetadataEditor::flush` change files in place. Pointing them at the target is the current risk. The alternative is a copy: SafeRewrite fills its temporary file with the target's bytes, the writer edits that copy, and a commit renames it over the target. I am adding a `CreateCopy` that copies in pieces and calls a callback once per piece, so the UI can keep pumping events. A 3 MiB file (`3 << 20` bytes) has to be more than one piece, and the test expects exactly 3 callbacks. It then writes "NEW" at offset 0 of the copy through `Stream().WriteAt`, commits, and checks that the rest of the bytes survive.

There are two edge cases. First, a read-only target: root can write a 0444 file, so a rename would silently defeat the mode. The copy must check the mode itself and fail with an error containing "read-only", leaving no temporary behind. Second, a copy that does not fit on a 64k tmpfs must report "No space left", keep the old file intact and leave no temporary in the folder.

The namespace test mounts a tmpfs and a read-only bind mount inside the temporary folder. If an assertion returns early, those mounts outlive the test and `QTemporaryDir` cannot remove the folder. A small RAII `Unmount` that detaches the mount when it goes out of scope fixes that. The tag facade test should show the same behaviour from end to end for mp3, ogg, flac, wma and m4a: names of 255 bytes, a 20000-character title, only the target file left in the folder, and the attributes kept.